Reading the first-use date back from the record breaks on two-digit years. The regional short date format writes years such as "26", and reading them back assumes the years 1930 to 2029. From 2030 on, a freshly written date would be read as a century earlier, and the usage day count would be wildly wrong. A two-digit year should be taken in whichever century puts the date closest to today, so the count stays right in any decade.

Today `dateOf` tries the locale formats on the trimmed text and rejects any trailing part that is not a valid time. When the short date format has "yy" but not "yyyy", it adds 100 years to any parsed year below 1930. That implies the parse probably lands in the 1900s, and the result is a fixed window from 1930 to 2029. The fixed pivot is the cause. A record written in 2030 as "3/14/30" comes back as 1930, and `UsageDays` then reports about a century of days. Moving the pivot would only put off the same failure. The sensible reference is the day we compare against, so `dateOf` will take a `near` date and pick the century nearest to it.

I will try shifts of -100 through +300 years from the parsed date and keep whichever candidate has the smallest absolute `daysTo` distance. Because the comparison is strict, a tie keeps the candidate already held. A date slightly after today still resolves to today's century, so the day count can be negative, as it is now. I want to check how `addYears` handles 29 February across centuries. Only the two-digit branch changes, so four-digit formats stay as they are.

The header comment and the declaration need updating, and `UsageDays` passes `today` as the near date. Any other callers of `dateOf` still need a look. Tests should cover the current decade, for example "3/14/26" giving 0 days on 2026-03-14. They should also cover a "today" in the 2030s reading a date in the 30s as recent.